When a module run under the guard dies from a signal, the tool currently passes the death through to its caller for interrupt, termination, hangup, broken pipe and quit alike. The module's own crashes are hidden that way, because a signal the child received on its own looks like a deliberate stop. Only a broken pipe caused by the reader of stdout going away (such as piping into head) should end the tool silently by the same signal. Every other signal death should be reported as a module failure.

Right now runGuarded checks whether the child Crashed with any of SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGQUIT. If so, it resets that signal to default, raises it on itself, and returns 128 plus the signal. The assumption is that these always come from the user or the reader. That isn't true. A user's stop is delivered to the tool as well, and runInChild probably already ends the tool for that case, so the list is probably only ever reached by signals the child got alone. Those are the module's fault and belong in the normal failure report further down. SIGPIPE is also ambiguous. The module might write to some unrelated broken pipe of its own, and that is a module bug too.

So I narrow the passthrough to SIGPIPE and require that our own stdout really has no reader left. On non-Windows builds I poll STDOUT_FILENO for POLLOUT with zero timeout. A pipe or socket whose read end is closed reports POLLERR. I only treat it as the reader's doing when poll returns 1 and POLLERR is set. This needs poll.h included. Tests should pin down three cases. A child killed by SIGPIPE while stdout is piped to a closed reader makes the tool die by SIGPIPE. A SIGPIPE with stdout still read is reported as a crash. A child that gets SIGTERM alone is reported as a crash, not passed through.